The demo channel writer, like the rest of the channel code, picks English or Chinese text through a bare true/false flag. That reads badly at call sites and locks the code to exactly two languages. Choosing the display language should be an explicit, named choice, used the same way everywhere.

Today WriteDemoChannels takes a bool english and hands it to each word's In() when it fills the bandwidth, scan, power, signal, PTT ID, busy-lock and repeat cells. Callers work that bool out themselves: the resave and new commands use !args.Has("--chinese"). Seed generation passes bare true and false, and nothing there says which one means Chinese. The same bool runs through FillFormLists, ShowImage, HeadlessChannelForm and the report layout. So I am changing the signature to take the Language enum from base/Language.h, both here and in the header. The callers move with it: the CLI commands take their value from args.ChosenLanguage(), the seeds pass Language::English or Language::Chinese, and the GUI gets one from DisplayedLanguage().

I want Language to reach all the way into the words' In() rather than turning it back into a bool at this function. A conversion here would only push the ambiguity down a level. I still need to check that the word type's In() accepts a Language. For tests, the seed files new.sin, demo.sin and demo-chinese.sin should come out byte-for-byte the same as before. In particular, Chinese demo channels must still show Chinese words.